A format like (D14.5E4) is accepted today, and its E4 is taken as an exponent width on the D descriptor. D has no exponent width, so such a format should be refused as a whole and stop the run, as other malformed formats already do.

In the parser, the check that allows an "E" exponent width after the d part treats D as a real kind alongside E, ES, EN and G. So "(D14.5E4)" parses, and the E4 becomes D's exponent width. The run-time library refuses this format on first use, so I want our parser to refuse it too. The narrowest fix is to drop Op::D from that real_kind condition, with a comment saying the exponent width belongs to E, ES, EN and G only. Then the trailing E4 is probably left unconsumed and the format is rejected. I need to confirm it is refused as a whole and not read as D14.5 followed by something else.

In the FormatFatal test I add "(D14.5E4)" to the formats that must throw StopRun. I also rewrite the comment to list the exponent width on D and a tab of 0 as refused formats. The comment should note that the library refuses these only on first use; on a later write to the same unit it reuses what it parsed. That is why such formats stay out of the comparison cases and are pinned here. The generated cases still read input through (D14.5E4) alongside the E, ES, EN and G forms, and how that case behaves when compared needs a look.